When a picture or sound fails to load, the only thing the user sees is a fixed error box such as "サウンドバッファが生成できません". It names no file and gives no cause. Whoever has to fix the data cannot tell which file, or which entry in which pack, went wrong, or why. Every loader that gives up should first say this somewhere readable.

Today the system file has `Error` and `ErrorText`, which build "<where> : <text>" for the box. Loaders pass a fixed text to them, and they drop the path and the reason the load failed. The box text is shared and fixed, so I don't want to load it with paths. Instead I'll add one shared report to stderr, placed next to `ErrorText` so every loader uses the same wording: "<kind>: cannot load <path>: <reason>". A second overload takes an entry and a pack. When the pack is empty it falls back to the bare entry name, so a caller that doesn't know whether it came from a pack can still pass the pack string. I need `<cstdio>` for `fprintf`.

Callers then need reasons to pass in. The wave and bitmap readers probably need to take an out-string. The pack lookup should return why it failed, not a bool. The mixer's refusal codes need to become readable text. For a file whose resource fallback also fails, I report the file path and the file's reason, because the file is what the user must fix. A test should pin the exact line format for both overloads, including the case where the pack is empty.